When no flash is showing, the full-screen picture is still drawn with the fixed pipeline's texturing, which costs more than drawing it through a shader. That unflashed draw should be cheaper, give the same picture, and be readied before the show so it causes no stall.

Today drawPictureWithFlash turns blending off and, at flash 0, calls drawFullscreen(picture, 1.0f), which textures through the fixed pipeline. The flashing path already goes through a program. I want the flash-0 case to copy the picture through the layers' program with a single layer: bind the picture's texture, enable GL_TEXTURE_2D, draw fullscreenQuad(1.0f), then unbind the program. I reuse that program rather than writing a new copy shader. Whether it samples the unit I bind and scales by the current colour still needs a look. Either way I set the colour to white up front, so neither branch picks up a colour left behind by earlier drawing.

Callers expect the fixed pipeline afterwards, so I leave no program bound. The header has to say the function leaves the colour white and no program in use, and that the picture is drawn in white. preparePostProcess, which probably warms up the passes, only draws at flash 0.5. It needs a flash-0 call first so the unflashed path is readied too. A test should check that a flash-0 frame matches the source texture pixel for pixel. It should also check the state afterwards: white colour, blending off, GL_TEXTURE_2D enabled, program 0.